When the D-Bus system or session bus is unavailable, playback quietly stops pausing for battery, power-saving or session changes, and nothing is logged. A single clear warning per missing bus, naming which bus is missing and why, would make such setups diagnosable.

The LinuxSystemConditions constructor builds its power and session monitors from setup.systemBus and setup.sessionBus, and its thermal monitor from setup.thermalRoot, and wires their change signals, but it never checks whether either connection is actually up. With no bus, the monitors get nothing and the user just sees playback ignore battery and session state. The constructor is the one place that holds both buses together, so I check isConnected() on each there. For each one that is down, I warn once under the D-Bus logging category, naming "system" or "session" and adding lastError().message().

I pick the bus name by comparing addresses against &setup.systemBus. I also keep the per-signal warnings in DBusService::connectSignal quiet when the bus itself is down, so this constructor message stays the only one for that case rather than one per subscription. A test should check that a disconnected bus gives exactly one warning naming the right bus, and that connected buses give none.